When the operator's session ends, or the process is asked to terminate, while a flash run is in progress, the flash dialog's teardown can hang on workers that are still waiting for answers. Tearing down or ending a session should never deadlock. A cancellable run should be cancelled, any other run should be allowed to finish, and then the dialog should close with its last result.

Today the destructor of CFlashDlg deletes the CGuiCallQueue first to release workers blocked in Call. Only after that does ReleaseRunObjects free the run's objects. That ordering forces a raw pointer whose lifetime is managed by hand. Worse, once the queue is gone nothing on this side can keep it alive while we wait for the workers to end. Meanwhile the run's state is scattered through the dialog: pPrinter, pThread, m_pSendUSBThread, m_pTransmitDlg and m_usbReplies.

I plan to give CallQueue a Close() that does what its destructor does: pending posts are dropped, waiters get false, and later Calls return false immediately. The object itself stays alive. CGuiCallQueue will expose Close(), and the dialog will hold the queue through a unique_ptr. The destructor then closes the queue and calls m_run.Release(), so waiting for the workers cannot deadlock.

The per-run objects move into a CFlashRun member, and the worker-message handlers go through it. OnEndSession marks m_bEndSession. If WM_OPEN_PROGRESS arrives after the end was requested, the run is cancelled at once. Message boxes are suppressed while the dialog ends, and the destructor turns suppression back off.

Tests should cover three things. A worker blocked in Call during teardown must return false. Ending the session must cancel a cancellable run. The dialog must close with the last result.